The launcher's self-update code no longer fits with the rest of the update layer. The staged-file installer now reports success or failure as a single status value instead of a bool plus an out-parameter for the message, so the self-update retry loop no longer matches it. The self-update code also builds the staged launcher's name itself and looks up the client folder on its own. Bring it in line, so that the update layer has one shared rule for where the staged launcher lives, and the caller decides which client folder the restarted process uses.

Today RestartForSelfUpdate derives the staged launcher path by appending ".new" to the executable path. It starts that process with ClientRoot() as its working directory. RemoveSelfUpdateLeftovers repeats the same ".new" concatenation. CompleteSelfUpdate retries InstallStagedFile with the old bool-and-error-string signature. The installer now returns vorn::Status, so that call no longer compiles. The repeated suffix is also a second copy of a naming rule that other update code probably needs.

I'll call vorn::StagedLauncherPath(exe) from update/update_types.h in both places, so the rule lives in one spot. I still need to check that it keeps the same ".new" name, so that launchers staged earlier are still found and cleaned up. RestartForSelfUpdate takes the client root as a parameter. The UI's OfferRestart passes ClientRoot(), which keeps today's behaviour. The self-update module also no longer reaches for a global on its own, and that makes it easier to test.

In the retry loop I keep the bool `replaced` and the `error` string the rest of CompleteSelfUpdate uses. I set both from the returned status, using installed.ok() and installed.message(). I'm not touching the rest of the function. `error` now gets overwritten on every attempt, including a successful one. I need to check that message() on a success is empty or harmless, and that nothing reads `error` after replaced is true. Tests should pin down three things: the staged path helper gives the expected name, a failed install still retries up to kReplaceAttempts and reports the last message, and a restart uses the working directory it is given.